The editor can now be drawn at 150 % and 200 % as well as 100 %, but the golden-image tests only check the 100 % picture. A larger size could come out blurry, misplaced or badly sized, and nothing would catch it. Text, images, the waveform and the range views would be the likely places. The golden tests should also cover the empty editor and the playing scene at 150 % and 200 %, each against its own golden image. They should also confirm that returning to 100 % after a larger size gives exactly the original picture.

Right now CheckGolden draws the whole editor over the rectangle from 0,0 to Width() by Height() and compares the draw bitmap with the golden PNG. It passes EditorTextAreas() straight to CompareWithGolden as the regions where text may differ. That is only correct at 100 %. The graphics context now keeps layout in units and gives the back buffer the pixel size, so at 150 % or 200 % the picture is larger. The text areas, which are in units, would then mark the wrong pixels. The unit rectangles have to be converted with Gui()->ToPixels before the comparison, so the lenient regions land over the larger text.

I'll give CheckGolden a scale parameter that defaults to 100, so the existing calls keep working. It sets the size with Gui()->UseScale(scale) and asserts that ScalePercent() reports it, which stops a silent fallback to 100 % from writing or passing a mislabelled golden. Drawing over the unit rectangle is still correct, because the draw path converts to pixels itself. I'd rather not keep per-scale text-area lists inside the test, since converting through the same ToPixels the product uses keeps one source of truth.

The new tests cover both scenes at 150 and 200 under their own golden names ("empty-150", "playing-200" and so on). The goldens themselves have to be generated with the update switch. One edge case matters in particular. The font cache is keyed by pixel size, and each text remembers its cached font together with the scale it was cached at; that scale check is what keeps a text from going on using the larger font after the editor returns to 100 %. Ending the playing test with a plain CheckGolden("playing") on the unchanged name pins that down: after a size change, the 100 % picture must be identical to that of an editor that was never resized.